The mirror leaves entries of its own making on the target: probe files, test names and test links. When it removes them, it calls unlink directly and ignores the result. If a removal fails, the stray entry stays on the stick and nobody is told. What it makes should be removed through the same reader as its other file operations, so tests can substitute it, and any failure other than the entry already being gone should be logged, naming the path in readable form.

Today the tree reader covers looking at, renaming, making directories and making links, but it has no way to remove anything. So the volume probes call ::unlink themselves: the ProbeFile destructor, the odd FAT name in RefusesFatNames, and the link in KeepsLinks. That bypasses any reader installed through Use, so a test reader cannot see or refuse these removals, and the return value is dropped. I'll add RemoveFile and RemoveDir as virtual reader operations that return 0 or errno, like the others. On top of them goes one free helper, vxRemoveMadeEntry, which picks the operation by isdir, treats ENOENT as success and otherwise logs with wxLogMessage. It logs rather than fails because these cleanups run in destructors and on side paths where no error can be returned.

The message needs the shown form of the name. The UTF-8 NextChar/Shown code currently lives privately in the updater's source, so I'm moving it into a shared mirror-names unit as vxShownName, and both places include that. The probe code then switches to the helper. Tests should use a fake reader and check three things: removals go through it, a refusal other than ENOENT produces one log message with the path rendered with \xNN escapes, and ENOENT stays silent.